The people registry window builds one tab per frame that the module asks for. Frames that are not a known list definition get skipped silently. Some of those names belong to editing frames registered by class name, and today those tabs never appear, so the person's status and similar data can't be edited from this window. The window should show those editing tabs and keep them on the current person. While one of them is editing, the user should not be able to switch to another person or tab. Closing the window must not drop unsaved edits.

Right now the constructor walks the name/title pairs from requestFrames. For each name it looks up detailList. When that lookup fails it treats the name as a frame from a package this installation lacks and continues. Only TfrAnaList frames get built, stored in m_frames, and told about the person in showCurrent. An editing frame registered with fw::TVeFormRegistry under its class name falls into the same missing-package branch, so its tab is lost.

In that fallback branch I'll try the registry's create with the name and cast the result to fw::TVeEditFrame. A failed create or cast still means a package this installation does not have, so that case still skips. A frame that casts goes into a separate m_editFrames list and gets its own tab. It doesn't fit TfrAnaList's interface, so I'll call showPerson through QMetaObject::invokeMethod with the anaId. That way this window needs no header for the concrete frame class, only the slot by name. Every such frame has to provide an invokable showPerson(int), or the call just fails.

While a frame's modeChanged reports a nonzero mode, I'll disable the tab bar and m_search so the person stays the same. The header needs an editFrames accessor, a forward declaration, and a closeEvent override. The close handler asks each edit frame canClose and ignores the event on the first refusal.

Tests should check that a registered edit frame gets a tab while an unknown name adds none. They should check that selecting a person reaches showPerson, and that the tab bar and search are disabled in edit mode and enabled again at mode 0. Last, a close with a frame that refuses should keep the window open.